When a station save gets past the point where its journal is durable, and the system then refuses to rename one of the staged files into place, the save is reported as plainly failed. But the save has in fact happened, and the next open would finish it. Users are told it failed and may redo the work. We want such a save reported as done but not yet complete, naming each refused file and saying how it will be finished. A rename that is refused only for a moment should simply be tried again and succeed.

Today FileBatch::CommitAll returns a bool, and the comment says that a rename failing half way leaves the journal for the next open. A bool cannot tell that case apart from a failure before the commit point, where the old files still stand. So OutputBatch::Commit and WriteStation treat both as kMsgSaveFailed. The document then stays modified, and the user is told the save failed when it actually stands. I'll make CommitAll return a Status. Before the commit point it gives an IoError carrying what the system said. After the commit point it retries a refused rename a few times. If the system still refuses, it leaves the journal and the staged file in place and returns Recorded, naming each file with the system's text. A distinct outcome fits better than a separate flag read afterwards, because it travels through Commit, WriteStation and OnSaveDocument. Those callers then mark the document saved and show a warning.

The callers have to change with this. OutputBatch::Commit gains a failure message. SaveCopy turns Recorded into an IoError, since a copy is read back at once. I'm also adding a constant for paths that name a pipe, device or socket, and a MakeFolder helper, so a refused folder is blamed on the folder and not on a file inside it. A test should pin down two cases. First, one transient refusal of Switch.le commits normally and leaves nothing over. Second, a persistent refusal gives Recorded with the exact message, leaves two leftovers (the journal and Switch.le's new bytes), and is finished later by RecoverInterruptedSave.